When a dialog is drawn at scale 2, its controls should all follow the same scaling. A button, a progress bar and an animation at logical x positions 0, 1 and 2 should be painted starting at pixel columns 0, 2 and 4. Today it is not clear that every control type honours the scale, and a control drawn at its unscaled spot overlaps its neighbours and breaks the dialog's layout. Each control type should land at twice its position.

The dialog can be given a scale, and the existing tests pin down lookup and naming of controls, but none checks where each kind of control is painted once the scale is above 1. Positions are probably handled per control type, so one path (for example the progress bar's or the animation's) may be placing its image at the logical coordinate instead of multiplying by the scale. That would go unnoticed in unscaled tests because the two coincide. I want to check the scale is applied the same way for every control type, and fix any type whose painting path skips it. Doing that in one shared place, rather than patching each control's position setter, avoids the types drifting apart again.

The test should put one of each control type side by side at logical x 0, 1 and 2, each with a distinct solid 2×2 colour, and read back pixels across columns 0 to 5 on rows 0 and 1. Red, green and blue should each fill exactly two columns. The progress bar needs its value set to 100 so its full image is actually drawn. Both rows are checked so that a vertical offset error shows up too. Each expectation carries the column index so a failure points at the control that is out of place. Setting the scale is asserted first so the test fails clearly if scale 2 is rejected.